The main window builds and owns its own registry, clock, dialogs, file store and file session, so none of the document logic can run without a real window. Tests have to swap dialogs through an indirection class. Wanted: the window only shows and edits a core that is handed to it.

Today TForm1 creates its own Systemuhr and QtRegistry when none are passed in, and always its own QtDialoge. It also creates a DateiKalenderspeicher and a Dateisitzung, and it reaches the dialogs through a Dialoge pointer. The session holds a Dialogweiche that redirects to whatever DialogeSetzen last installed. Settings loading and the read-only options also live in the window. I'm moving all of that ownership into an Anwendungskern that is built from Plattformdienste. The window then takes the core by reference and binds references to the core's clock, registry, dialogs, calendar, history, selection, legend colours and session. Because these are references and not pointers, every `dialoge_->` and `sitzung_->` becomes `.`. That covers the colour-field rename and colour-picker handlers in this file. DialogeSetzen and Dialogweiche go away, because tests now choose the dialogs when they build the core.

Other spots still need a look for any leftover pointer use and for the removed includes. Those include any remaining EinstellungenLesen in the window, since the constructor now calls kern_.EinstellungenLesen. A test should build a core with scripted dialogs and check three things. Renaming a colour field stores the answered name. A cancelled dialog changes nothing. A rejected colour value shows a warning and does not redraw the legend.